The TCP/IP and USBTMC backends each carry their own private copy of the same connection class around a stream channel. The two copies differ only in channel kind. Any fix to write, read or clear timing has to be made twice and can drift apart. One shared connection type for stream channels is wanted. Sockets and non-usbtmc device nodes should behave as they do today.

Right now the TCP/IP backend defines SocketConnection in an anonymous namespace with StreamChannel::Kind::Socket. The USBTMC backend defines its own StreamConnection with Kind::Terminal, for nodes without the usbtmc ioctls. Both bodies are line for line the same. Write passes deadlineAfter(timeout) to the channel, read passes the raw timeout, and clear forwards to the channel. I'll move one class next to StreamChannel in its header and have its constructor take the kind. That header then needs Backend.h for Connection. I'm passing the kind in rather than making two subclasses, because it is the only difference. Both open() calls then build the shared class with their own kind. Behaviour should not change, so the existing transport tests covering socket and terminal reads cover it.

The two test files also keep duplicate search() helpers that walk viFindRsrc and viFindNext. Those move into the shared transport_test header as an inline function. The header then needs <vector>, and I'll bring in the visa namespace inside the function so failed and the VI types resolve there.